The test meant to prove that a file, link or FIFO sitting beside the header is never opened or followed plants it at a fixed name the temporary file no longer uses, so it checks nothing. Tests need to choose the names tried, so planted files are really met.

Today `NewHeader::Create` loops up to `kTemporaryNameAttempts` times, taking each candidate from `TemporaryName(attempt)`. That name mixes the process, the clock, the attempt and the stack, so no test can predict it. On POSIX the file is made with `openat` so that it is never an existing name and never reached through a link. On Windows it uses `CREATE_NEW` and moves to the next name on `ERROR_FILE_EXISTS`. The end-to-end test planting `g_refl.h.quorvane-tmp` no longer collides with anything, so I am dropping it, along with the special case for that name in `TemporaryFilesIn`.

I am giving `Create` a `NameSource` function pointer that defaults to `TemporaryName`. Existing callers stay unchanged, and I avoid a global hook or a test-only build switch. The default argument needs `TemporaryName` declared before the class, so the shared declarations move up in the header. Both systems' halves take the parameter. New tests should plant a read-only file, a symbolic link, a hard link and a FIFO at the first name, then check that the bystander is untouched and that a later name is used. They should also probably cover what `Create` reports when every name is taken. While I am in this file I am splitting the crowded one-line if/else in `SameBytesAsHeader`.